The test file that checks CalcError message texts also has a test pinning the numeric value of ErrorKind for only a handful of factories. It mixes two concerns: whether the enum numbering is stable, and whether each factory produces the right kind. Most factories are never checked for their kind at all, so one could return the wrong kind and no test would fail. Every CalcError factory should be checked against the kind it is named after. Keeping the numbering stable belongs with the enum itself, where a violation is caught at compile time.

Today `KindsKeepTheirOrder` casts `kind` to int for six factories (`invalid_thickness`, `energy_out_of_range`, `data_loading`, `invalid_buildup`, `non_finite_buildup`, `interrupted`) and compares against 0, 6, 10, 11, 12 and 13. Each assertion does two jobs. It checks the factory's kind and it checks that kind's number. The other eight factories are not checked at all, so a factory returning a wrong kind could slip through unnoticed. The stability guarantee is also spread over a few sample values in a runtime test, far from the enum, where anyone adding a kind will not see it.

I am moving the numbering guarantee to a static_assert beside `ErrorKind`. It pins `InvalidThickness` at 0 and `Interrupted` at 13, with a comment saying new kinds are appended. Since the enum values are explicitly numbered, the two ends are a reasonable compile-time guard. The test then only has to say that each factory yields its named kind, and it compares `ErrorKind` values directly rather than integers. I considered keeping the int comparisons for every kind, but that would duplicate the enum's explicit numbers in a second place and still would not fail at build time.

The new test is a table of `std::pair<CalcError, ErrorKind>` covering all fourteen factories, walked with a structured binding. That needs `<utility>` included. `EXPECT_EQ` on enum class values cannot print them usefully, so I stream the int value of the expected kind as context for failures. Arguments to the factories are arbitrary, because only `kind` matters here; messages stay covered by `EveryAlternative`. The table should list every factory so that a new one is expected to get a row as well.